An element's dirty rectangles can be marked from the audio thread while layout rewrites `position` on another thread, so the marked rectangle can be torn or stale. Dirty marking should use a position that is read whole and stays consistent, and the dirty-rect tests must still hold.

The test fixture places `all`, `sub` and `shadow` by assigning `position` directly. Once setDirty and setDirtyWhole take their rectangle from the copy that setPosition publishes in one atomic word, direct assignment leaves that copy at its initial zero. Every dirty rectangle the tests check would then land at the origin instead of at these boxes. So the fixture has to place elements through setPosition, as real layout code will. I could instead have the tests read `position` or publish it by hand, but that would skip the very path under test. The coordinates here are small, so the 16-bit clamp on the published copy does not affect them.

Going through setPosition probably also counts a reflow on the fixture elements that track `reflows`. Those tests count reflows themselves, so I reset `all` and `shadow` to zero once they are placed, which keeps setup from leaking into their counts. Whether `sub` needs the same reset depends on its type, which I still need to check. The tests should pin two things: rectangles marked after setup land at these placed boxes, and each reflow count starts at zero.